The all-or-nothing save still has gaps that can cost a user their library or clutter its folder. If the final swap fails after the old file has already been moved to its backup name, the library must still hold either its old bytes or its new ones. Files left by earlier saves must never block or damage a later save: a second name of the library, a read-only leftover, or temporaries from a writer that has ended. A temporary belonging to a writer that is still running must be left alone. Replaced versions should be kept beside the library as the last ten that differ, in the order they were saved, even if the clock goes back. A backup that cannot be made must not stop the save. Finally, a library that is a symbolic link should not read as changed at every check.

The main test today loops over two ways a save can be cut short, failing at a step or stopping before it, and runs each against every step the clean save went through. After each cut it checks that the library holds the old bytes or the new ones. It does not cover a replace that fails after moving the old file aside, which is the worst place for the library to go missing. I am adding that as a third outcome, `OldLeftThenFail`. It only makes sense at the replace step, so the loop for it starts at the last recorded step, `clean.seen.size() - 1`, rather than at zero. The trace message now prints the outcome number and the step, since "stop before" and "fail at" no longer cover every case.

Leftovers need their own test, because each kind calls for a different response. The first is the saving file under this process's own name as a hard link to the library, which is what a create-only save leaves if it ends between link and unlink. Writing into that name in place would write into the library, so the save has to treat it as a separate name and not reuse it. The second is the same name as a read-only file, which must not make the save fail for good. The test first forces a failure at step 1 and checks that the old bytes survive. It then places a temporary for a process id that is almost certainly not running, 0x7ffffff0. Off Windows it also places one for the parent process, which is surely running. A second save must succeed, remove both this process's temporary and the ended writer's, and leave the running writer's file byte for byte. `getppid` is only available off Windows, so that part is guarded and `unistd.h` is included only there.

For backups, the naming in `prepareBackup` now never picks a name earlier than the newest backup. When the clock has not moved past the newest backup's time, it reuses that time and bumps the number, up to 99999. The test orders names by their first 25 characters, which are the stem, a space and the time, and then by the number after a dash, or 1 if there is none. That has to match the order of the saves. The test saves versions 0 through 12 and then version 12 twice more. Each replace keeps what it replaced, unless that matches the newest backup. The second save of 12 keeps 12 because it differs from the newest backup, which is 11. The third keeps nothing, because 12 equals the newest backup. Trimming to ten should leave versions 3 through 12. Each name must start with "Zendrik 20", which shows the time is in the name.

When a plain file sits where the backup folder should be, the save must still succeed and write the new bytes. The folder must then hold exactly two entries, the library and that file. This also shows that no temporary is left behind.

For the symbolic link case, I am adding a check before the existing save. After loading through the link, `checkLibrary` must report `Unchanged`, so the stamp taken at load time and the stamp taken at check time both describe the target file. A Windows test covers the same thing, skipping when links cannot be made, and also checks that writing the target reads as `Changed`.

I need `<algorithm>` for the sort. The comment on `keepFileStamp` also deserves wording that says "may", since whether closing a handle that wrote a file sets its time again is not something I want to state as certain.